The program's start is held up because the media player is built in the engine's constructor, and loading the Qt Multimedia backend takes a good part of a second. Startup should not wait on media. The player should come into being only when media is actually used.

Right now the QtMediaEngine constructor forces the GStreamer backend unless QT_MEDIA_BACKEND is already set. It then builds the QMediaPlayer and QAudioOutput and wires them together. That means every start pays for loading the backend. I'm moving all of that, the environment default included, into player(), which builds both objects the first time it is called. Qt reads the backend choice when the first player is made, so the default still gets set in time. Because player() and audio() are const getters, the pointers become mutable and start as nullptr. audio() calls player() first so the output always exists. A started() query tells callers whether the player has been built yet.

Every method has to decide whether it should create the player. setSource with a real path and createControls really need it, and available() has to ask the backend. play, pause, stop and playState should treat a missing player as having no source. Clearing the source should not build one. A test should check that constructing the engine leaves started() false, that pause and playState before any source do not build the player, and that the first setSource does.